The 3 x 3 window operations (Slope, Orient, Profile) read a band of surface rows, compute it on all cores, and then write its rows one at a time on a single thread. Reading and writing are not spread over the cores. We want the whole sweep to run on all cores. Results must stay the same and must not depend on the thread count. A failed run must still leave ForMap untouched.

Today SurfaceSweep::Sweep moves a RowBand of 64 rows over the surface. It computes each row of the band with ForEachIndex from the three window rows that RowBand gives. Then it writes the band with WriteMapRow one row at a time on the calling thread, and marks progress every hundredth row. Only the compute step is parallel, so reading and writing serialise the sweep. I will move the sweep onto BandSweep, which reads, computes and writes bands on all cores. Compute is taking the same route, and that keeps one mechanism instead of two. I will give the surface as an input with reach 1, plus a fixup that turns null cells into NaN, because the rule expects NaN for nulls and for cells beyond the edges.

Each thread keeps its own padded window of width + 2 cells across three rows, with NaN at the borders. I copy the row and its neighbours into it. Where band.Row returns null beyond the top or bottom edge, I fill the row with NaN. The header comment has to say bands and BandSweep in place of RowWindow and row-by-row writing. The staging and the rename stay as they are. Tests should check that the results match across band sizes. They should also check that result statistics match cells stored through the cache, including when the sweep stops partway.